When a new note holds a character the document's code page cannot store, the refusal message names only one UTF-16 half. An emoji shows up as a lone surrogate with a wrong code point. The message should name the whole character, for example "😀" (U+1F600), and read the same as the view's message.

Today CNewNoteDlg::unmappableMessage takes the code page name and a single QChar, `part->at(bad)`. It formats that QChar and its `unicode()` value as four hex digits. firstUnmappable returns the index of the first QChar, so for a character outside the BMP I only get the high surrogate. The user then sees half an emoji and a surrogate number such as d83d instead of 1F600. The view builds an almost identical string of its own, with the same flaw.

Rather than teach the dialog about surrogate pairs, I pass the whole text and the index to CCodePage. It describes the character there, joining a pair into one code point, and builds the shared sentence. The dialog then only appends " Change or remove it, then click OK again." That keeps the wording in one place for the dialog and the view. The header signature changes too. The test should be data-driven, covering both a BMP character (the rouble sign, U+20BD) and an emoji (U+1F600). It should compare against the literal expected text, not call the function under test.